When a sheet is too small for the printer's marks, the refusal gives only the needed and sheet sizes. It does not say which mark fails to fit. Users cannot tell whether the crop marks, the slug or something else is the problem. The refusal should name the mark that has no room, for example "no room for the crop marks". The prepress HTTP test should cover a sheet that only just fails because of the crop marks.

Today the plan works out a single sheet_need. For each side it takes the largest of a centred need built from SlugText over the source path and the last sheet's number, front and back. Validation then compares that need with the sheet and says only "needed:WxH, sheet:WxH". I want the plan to keep a fit result, marks_fit, computed against the actual sheet size. That result can carry the need and say which mark ran out of room, so the message gains a suffix like ", no room for the crop marks". It also means splitting the slug into a source name and details, so the longest details can be measured with Helvetica widths and the source name kept apart. Keeping the whole slug string per side, as now, would make it hard to say what overflowed.

For this HTTP test, the old 320×450 sheet failed by a wide margin and tells nothing about the cause. I'll use 312×442: 5 mm around the 302×432 bleed area. The crop marks start 3 mm past the trim and run 5 mm, so they do not fit, and the expected need becomes 312.2×447.9 with the crop-marks suffix. The later plain size check with 10 mm bleed still needs the 320×450 sheet, so the test sets it back before that step. The unit tests that read sheet_need must move to marks_fit.need and the new message ending.